Some test files have lines that run past the project's column limit, and they do not follow the project's formatting style. An example is the WriteFile call in the TrimIngest record-file test. The test sources should be formatted consistently, so that running the formatter leaves them unchanged and diffs stay readable. Behaviour should not change.

In the TrimIngest test OneRowPerRecordFileAndNoneTwice, the loop over the written records builds each file path from records::RunRecordFileName(w.context.envelope). It then passes trimstation::RecordLine(w.record, w.context) as the contents. All of this sits on one line well past the column limit the other code respects. The sibling tests have the same problem. Examples are long EXPECT_EQ vector literals, loop headers whose brace sits on the same line, a soci query chain, and long initializer entries. I want the formatter's output, not hand wrapping, so the next formatting run stays quiet.

For this file the fix is only to break the WriteFile call after its first argument. The second argument lines up under the first. The arguments, the order of writes and the refused-file setup after it stay exactly as they are. No logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing.